The daily birthday check can be held up by whatever dialog or reminder the user has open. If an options, about or question dialog stays open across midnight, the new day's reminder window and notification should still come at the first tick. The reminder window should also behave as its own window: it takes the keyboard, holds back stray keys, grows up to most of the screen and can be resized. The test harness must let tests drive and restart the reminder machinery like the real app.

Today the test harness builds an FrmMain straight from a MainContext made of the constructor's arguments, and stops there. Its finishSplash only sets state().starten to 1. The tests now read altertag from window().reminders() rather than state(), and they expect the reminder window to be ApplicationModal with the shown windows tracked in services. So the harness has to do more. It must wire the window's reminders the way the application does, through connectReminders from the app layer, and it must start the reminder core when the splash ends. Otherwise the first tick after the splash would scan nothing. I keep the Options and the autoStart flag as members so the window can be rebuilt later, not just built once in the constructor.

Because of that I split the window creation into an open() step. This also gives me a restart(). It deletes every window still in services.shownWindows, clears that list, drops the FrmMain, and makes a fresh Cursor on the same store before opening again. That lets a test simulate quitting and relaunching over the same data file, for instance to check that the stored markers stop a second reminder. Tests should confirm several things: the timer does nothing before finishSplash, the scan runs on the first tick after it, and a dialog left open over midnight does not delay the new day's reminder.